The device simulator's store defines what an item block is by reaching into the app's storage layer and by repeating parts of the layout itself. It spells out the "se" pattern marker, reads the pattern-count byte directly and writes names with its own copy loop. So the simulated device and the real app can drift apart on signatures, counts and name encoding, and the simulator depends on code it should not need. The simulator should judge, count and name blocks by exactly the same protocol-level rules the app uses, with no dependency on the app's file storage code.

DeviceStore currently includes storage/ItemFileFormat.h and uses its name offset, field size, signature bytes and pattern-count offset. isFirstBlock compares block[0] and block[1] against kSignature0/kSignature1. isPatternBlock hardcodes 's' and 'e'. announcedPatternCount returns the byte at kPatternCountOffset when the header is long enough, otherwise 0. writeName zero-fills the field and copies raw characters up to kProjectNameChars. Meanwhile ItemFileFormat is becoming a thin file-level wrapper over the shared itemblock helpers in protocol/ItemBlock.h, and DeviceFirmware is moving to the protocol headers too. So the simulator should go straight to itemblock rather than through the storage wrapper.

I keep DeviceStore's own kBlockSize length check in front of itemblock::isFirstBlock and itemblock::isPatternBlock, because the shared predicates only need a couple of leading bytes and the device cares about whole blocks. For the count I use itemblock::furtherBlockCount, clamped with std::max to 0. That keeps the old behaviour of answering 0 for a too-short header even if the shared function signals that case with a negative value, which ProjectDataManager's old code did with -1. For names I call itemblock::writeNameField with the whole field size. This is a deliberate behaviour change: the stored name now follows the shared rules, cut so the terminator survives and with non-ASCII written as "_". The old copy wrote raw bytes, and its cut-off at kProjectNameChars may differ from the shared rule; I still need to check that.

Tests should pin down these cases. A full-size block signed 0x83 0x49 is a first block, and a shorter one is not. A "se" block is a pattern block only at full size. The header count byte comes back as written, and a short header gives 0. writeName followed by nameOf round-trips a name. A long name keeps the terminator, and a non-ASCII character reads back as "_".